Dropped script calls (messages without the call key, or ones the permission check drops) are held unanswered per window, up to a cap, so the page's promise stays pending. Instead, a dropped call should not be kept at all, and the window should hold no pending replies.

Today a dropped call's WebKitScriptMessageReply is referenced and pushed onto the window's sin_respuesta deque, trimmed to kMaxSinRespuesta, and unref'd in bulk when the view is removed (quitar_vista) or destroyed (al_destruir). This keeps the page's promise pending, but the bookkeeping costs something. When the cap is exceeded the oldest replies get answered with undefined anyway, and every teardown path has to remember to drain the deque. WebKit already answers any call a handler lets go with undefined. No real answer from the shell is ever undefined, because each answer is JSON text or an error. So simply returning without keeping the reply is enough.

In the message handler, both drop paths (the malformed message and the dropped verdict) will return before any Respuesta is built. Then the deque member and its include go from WindowState, and these two unref loops go too. A test should check that a keyless call resolves with undefined and runs nothing.